Emptying the recycle bin and opening items through the shell both run on a scan or removal thread where COM may never have been initialized. Shell calls there can fail quietly or misbehave. These calls should run with COM properly set up on whatever thread makes them.

Right now EmptyRecycleBin loads shell32, looks up SHEmptyRecycleBinA, and calls it with no owner window when the lookup succeeds. It always returns true. Nothing makes sure COM is initialized on the calling thread. That thread is the scan's worker, which has no window and probably never calls CoInitialize. The shell APIs lean on COM internally, so that assumption is fragile. ShellOpen in the removal steps has the same gap around ShellExecuteA.

I'll call ComScope::Need() just before each shell call. Its behaviour still needs a look, but I expect it to initialize COM once per thread and to tolerate repeated calls. That seems better than scattering paired CoInitialize/CoUninitialize calls around each function. In EmptyRecycleBin I'll return early when the proc address is missing, so COM isn't touched for nothing. It still returns true there, as it does today. A test should pin down that calling these functions from a fresh thread without COM still works, and that a second call on the same thread doesn't misbehave.